Several problems in the print dialogs need fixing, and the tests need to hold them in place. A very large title font in the print settings makes the title check box, and with it the whole print dialog, grow far too wide. The Print button in the preview uses Qt's own dialog, which offers a page range our painted pages cannot honour, and it should print every page of the chosen notes. Pressing Enter in a margin or text field of the page setup should confirm the dialog, not open a font dialog.

The print preview comes from ShowPrintPreview. It already finds Qt's "Page setup" action by its untranslated text before LocalizePreview renames everything, and it reroutes that action to our ExecutePageSetup. The "Print" action stays wired to Qt's default handler. That handler opens a print dialog with page-range, current-page and selection options, but PaintPrintDocument paints the whole document every time and has no notion of ranges. A user could pick pages 2–3 and get either everything or something odd. The fix in the preview code is to find "Print" in the same loop and disconnect it. Its replacement opens a QPrintDialog on our own Printer with those three options turned off. If the user accepts, it tells the QPrintPreviewWidget to print and closes the preview. I prefer this to subclassing the preview dialog or patching the options after Qt builds its dialog, because it mirrors the way page setup is already taken over.

The test for this goes through the real preview. It triggers the localized action, which in English should read "Print...", so the lookup happens after localization. I still need to check that LocalizePreview really gives it that text; if the action is missing, the test rejects the preview and then fails on the flag. A nested WhenModal catches the QPrintDialog, records whether PrintPageRange is set, and accepts. The printer is set to PDF output in a QTemporaryDir. One note, Alpha, with a child, One, is printed with NoteSelection 1, which is probably the current note with its children, and NoteNewPage true. So the PDF should contain exactly two "/Type /Page\n" objects. Counting that byte pattern is crude, but this test file does not call pdfinfo, while the PDF test file does. The test also checks that the print form stays visible after the preview closes, because printing from the preview must not close it.

The title font is the next issue. The check box shows the title font so the user can see it, and a size of 1000 currently blows up the dialog. The test sets Size to 1000, shows a fresh TFormPrint, and expects the check box to show 24 points and the dialog's size hint to stay under 800 pixels wide. The existing case with 17 points still has to pass unchanged, so the fix should limit only the displayed size. The printed title keeps its font. The place where TFormPrint sets that font still needs a look.

For the page setup, Enter in seTop probably reaches a font button that acts as the default or auto-default button, and that opens a QFontDialog. The test sets a margin, focuses seTop and presses Return. A 10 ms timer watches for a modal QFontDialog and rejects it, so a failure cannot hang the run. The test then requires that no font dialog appeared, that the result is Accepted and that layout.TopMargin is 12. The fix in TFormPageSetup probably makes OK the default button and takes auto-default away from the font buttons.

The German placeholder label was only checked with contains. Comparing the full string pins down the exact German placeholder sentence: "&P" for the page count and "&&" for a single ampersand. A partial match would let mistakes in the rest of the sentence go unnoticed.

These tests need QPrintDialog and QTemporaryDir included. The separate PDF test file checks the related path through the printer setup. There, no printer is set and the user picks "Print to File (PDF)" in the setup. That setup dialog must not offer a page range either, and quick print must then write into the chosen file.